The loopback authority check treats text with a trailing newline, such as "localhost" followed by "\n", as a loopback authority. It should accept only an exact 127.0.0.1, localhost or [::1], optionally with a port, and nothing after it, so that the check means what its comment says.

LoopbackAuthority matches its input against a pattern anchored with ^ and $. In PCRE, which QRegularExpression uses, $ without multiline mode also matches just before a final newline. So "localhost\n" or "127.0.0.1:8080\n" still counts as a match, and the function goes on as if the authority were clean. The comment and the intent are a whole-string match. I could add the DollarEndOnly style fix by writing \z by hand, but QRegularExpression::anchoredPattern already wraps the pattern in \A(?:...)\z. That is the idiomatic Qt way and removes this class of mistake, so I drop ^ and $ and wrap the same body with it.

The wrapper group is non-capturing, so the host and port groups keep their numbers. The later match.captured calls need no change, and CaseInsensitiveOption stays. Tests should check that authorities with a trailing "\n" are rejected, both with and without a port. They should also check that plain "LOCALHOST", "127.0.0.1:80" and "[::1]" are still accepted, and that a missing port still yields -1.